When the shop's tables are opened, nothing records which index files and tags each table uses or what their keys are. When a shop loses a CDX file, support staff have nothing to rebuild it from with the xbase tool's repair command. Opening a table that has indexes should keep its index definitions up to date in a text file in the program folder. Lines a technician wrote there for other tables must stay as they are. Stale lines for the opened table are replaced. If the file cannot be written, the table must still open.

Today `TableHandle::open` opens the xbase table with its index files, moves to the first record and stops there. Whatever the table knows about its tags (file, tag name, key expression, FOR filter, options, upper-case convention) is lost once the program closes. The xbase side can now produce and merge definitions (`DefinitionsOf`, `MergeDefinitions`), and the tool can read a definitions file back to recreate missing CDX files. What is missing is a place where that file gets written during normal use, while the index files are still sound.

I hook this into `open()`. After a successful open, and only when `def_.indexes` is not empty, I read the existing file from `platform::programFolder()` and merge in this table's lines, keyed by the DBF's file name. I write the result back only if the text changed, through `QSaveFile`, so a crash never leaves a half-written file. The file holds UTF-8 text that is converted to ANSI for the merge and back, so accented header words and key text round-trip through the codepage helpers. A write failure only produces a `qWarning`. The file is a help for support staff, and turning it into a reason the shop cannot open a table would be far worse than a missing line. I chose the program folder over the shop's data directory probably because that directory holds the shop's own files and may be shared. One file per installation is also easier for a technician to find and hand to the tool.

The consequence that touches this test file is that every test that opens a `TableHandle` now writes into the program folder. Left alone, the test binary would drop a definitions file wherever `programFolder()` points for a test run, and tests would see each other's leftovers. So the `ShopTest` fixture points the program folder at its temporary directory in `SetUp` and clears it in `TearDown`. The stand-alone fixture test that copies the shop and opens ECFMOVIM sets the folder to its own temp directory just around the open and clears it right after. Both need `platform/paths.h`.

The new test has to pin down the merge behaviour, not just that a file appears. It uses a `QTemporaryDir` of its own for the program folder, so the file starts exactly as the test writes it. That file gets two lines. One is for a foreign table, OUTRA.DBF, with the `a-z` upper-case column filled in. The other is a stale MOVIM.DBF line naming VELHO.CDX. Then it opens `ibdMovimento`, `ibdVendedor` and `ibdECFARQGE` from the fixture directory.

The expected result spells out the whole file. The first line is the header `# tabela | arquivo | tag | chave | FOR | opções | maiúsculas`. The OUTRA line follows untouched and keeps its place. The VELHO.CDX line is gone, replaced by the five MOVIM tags in definition order (SINFMOV, SIMOVITM, SIMOVCLI, SIDATMOV, CODMOV). The two VENDEDOR tags come last. Asserting the exact list catches reordering and loss of the technician's line. ECFARQGE contributes no line, probably because its definition carries no indexes and the empty-indexes guard skips it. That is worth checking against `ibdECFARQGE` before I rely on it in the expectation.

Edge cases I keep in mind: a missing file reads as empty and is created; an unchanged merge must not rewrite the file; a read-only program folder must only warn. The xbase-level merge and parsing rules belong to that library's tests, so here I stick to the shop-level contract.